The step's "moved" measure counts unit moves, so a car that goes three units counts as three. That makes it a poor count of how many cars are moving. It should count each car that moved once. A separate count of unit moves is still wanted.

The per-unit occupied counters also cost a full pass over every car at the start of each step. That pass should go away without changing what the counters report.

Today `movedLastStep` is bumped by `arrivalCount` in `EndSubStep`, so every sub-step move adds one. I'll instead count in `PlaceCar` when `car.moveCount == 0`, which is the car's first move of the step. A swap still gives two and a lone accelerating car gives one. The scripted-run expectations in the measures test change to 1 per step for the lone car. A car that leaves from the unit where the step found it adds nothing, because leaving goes through `LeaveNetwork` and not `PlaceCar`. A car that moved before leaving was already counted. The header comment needs to say this. The other class also gains a separate unit-moves figure, and I still need to check where that gets filled.

`CountOccupiedUnits` walks every car before the sub-steps, only to credit `occupiedSteps`. The same credit can be given at the moment each car's starting unit is known. In `PlaceCar`, at its first move (`moveCount == 0`), the unit it leaves is its starting unit. `LeaveNetwork` counts it when `moveCount` is 0. `CountStoppedCars`, which already reads every car, counts the stopped ones. Each car is then counted exactly once per step. Tests should check that occupancy matches the old totals across moving, leaving and stopped cars.